Rows whose text needs a fallback font, such as Chinese or Japanese names, are drawn too low. The glyphs slide down and are cut off at the bottom of the row, while Latin text in the same list sits correctly on the memo font's baseline. Such text should line up on the same baseline as everything else and stay fully inside its row. The canvas also cannot draw a keyboard focus indicator. A dotted focus rectangle is wanted that stays visible on both light and dark row backgrounds, so keyboard users can see which item has focus.

DrawText has a fast path: when a glyphs object is supplied and Keepable accepts the text, the laid-out text is stored and redrawn, and it is only re-laid when the string changes. Keepable already turns away text that the kept layout would treat differently from a single-line draw, meaning control characters, line and paragraph separators, and fonts with underline, strike-out or overline. It does not look at which font the characters come from. When some characters are missing from the memo font, Qt substitutes another font, and the kept layout places the line on the tallest ascent among the fonts it uses. A CJK fallback font usually has a larger ascent, so the text moves down, and the row clip cuts it off at the bottom. The row itself expects the memo font's baseline.

Correcting the baseline of kept text by hand would mean measuring the fallback fonts, which is fragile. I prefer to send such text down the ordinary draw path, which already lines up correctly. So Keepable also needs the metrics, and it rejects any character at or above 0x80 that the metrics say is not in the font. Plain ASCII skips the lookup, and accented Latin that the memo font covers can still be kept. A surrogate cannot be judged one QChar at a time, so I treat any surrogate as needing another font. That rules out emoji and other astral characters, which is acceptable. DrawText passes metrics_. I still need to check that metrics_ always matches font_ whenever font_ changes.

The focus frame is a separate addition. It draws single-pixel dots every second pixel along all four edges, using the rectangle's right and bottom as exclusive bounds. The dots are white when the resolved background has a lightness below 128, and black otherwise. It does nothing without a painter or with an empty rectangle. The declaration goes into the header, and the list painting code has to call it for the focused row. Tests should check that Keepable rejects a CJK string, an emoji and underlined text, and still accepts ASCII and covered Latin-1. They should also check that the frame's dots land on alternate pixels in the contrasting colour.